Today the serial port class depends on its own settings dialog, so any program that uses the port gets the widget code linked in, even a tool with no windows. The dialog should no longer touch a port object. It should open on a given port name and the five line settings, and report back what the user chose. Applying those choices belongs to the port, with the same behaviour as now: the port first, an empty name keeping the current port, then the other five together, and a halt at the first error. ShowSetupDialog keeps its name and its meaning.

Right now TComSetupFrm holds a TComPort& and reads Port() and LineSettings() from it in the constructor. Its Apply() writes straight back through SetPort and SetLineSettings. TComPort::ShowSetupDialog builds the dialog, which needs QApplication, and the port's source includes the dialog header. That two-way link is the problem: the port cannot be built without widgets. I want the dialog to depend only on plain data. Its constructor will take a port name, a TComLineSettings and the list of system ports. It will keep a copy of the settings and return a small struct, TSetupChoices in line_settings.h, through a const Choices().

I keep the copy, not just the port name, because the flow-control choice "Custom" has to leave the exact flags as they were. Choices() therefore starts from the copy it opened on, not from the port's live state. The rules for applying move into TComPort::Apply(TSetupChoices): skip SetPort on an empty name, set the port first, then the line settings. An error thrown by SetPort then stops everything after it, as before. Trimming the port name stays in the dialog.

ShowSetupDialog stays declared on TComPort, but its body has to move next to the dialog (comport_setup), so the port's own file drops QApplication and the dialog include. The build setup needs checking so that this split really happens. The tests now build the dialog from port.Port() and port.LineSettings() and call port.Apply(dialog.Choices()). They should still check that an open port moves at once, that an error on the new port shows up with the port already changed, and that choosing Custom flow control keeps the original flags.